Every download from a dive computer fetches the device's whole logbook, even when the caller has already taken most of those dives in an earlier session. That is slow on serial and Bluetooth links, and it hands the same dives over again. Downloads should fetch only the dives that are new since the last complete download from that particular unit, identified by its serial number. It must still be possible to force a full download, and an interrupted or empty download must not cause dives to be skipped the next time.

Today DeviceEvents reacts to the waiting, progress, device-information and clock events. It prints a line for each and forwards them to an optional DownloadListener. onDeviceEvent throws away the dc_device_t pointer that libdivecomputer passes in, so handle only receives the event type and its data. Nothing ever calls dc_device_set_fingerprint. As a result the backends have no stopping point and walk the entire dive list.

The fingerprint has to be keyed by serial, and the serial is only known once DC_EVENT_DEVINFO arrives inside dc_device_foreach. For that reason I don't set it before the enumeration. I register it from the event handler at that moment, the way libdivecomputer's example tool does. That means handle needs the device, so onDeviceEvent will pass it through instead of dropping it. DeviceEvents gains a borrowed, nullable FingerprintCache. In the DEVINFO case, after the line is printed, it calls registerStored(device, serial). I do this before the listener hears of the event, and it happens whether or not the listener has failed, because the registration concerns the device and not the listener. The constructor argument defaults to null, so other callers keep working unchanged. DeviceConnection threads the cache through in the same way.

On the JNI side, the cache is built from the state-directory property and honours a refresh property that ignores the stored value. After conversion it stores the newest record's fingerprint. That happens only when conversion produced an object, the records are non-empty, and neither the interruption nor the signal scope fired, so dives that were not handed over are offered again next time. A simulator test should pin down that a fingerprint set during DEVINFO is honoured by that same enumeration: fewer dives come back, and progress still ends at current equal to maximum.